In the options window, the detail-line count for invoices is saved on every change to its box. When the save is refused, for example because another running copy has the data file locked, the new count is dropped with no message. The user believes it was saved. The user should be told why when leaving the box or closing the window, not on every keystroke. The count should also be stored once the file is free again.

Right now txtLinDetalle_Change updates the arrow helper and then writes m_flechasLineas.Numero() into frmBases::instance().camFacCantLineas. It catches RuntimeError and does nothing with it, so a refused write disappears. Showing a MsgBox inside the change handler would fire on every keystroke, which is too noisy. My plan is to move the store into a helper that keeps the outcome in a Resultado member. A success resets it to an empty Resultado. A refusal stores Resultado::De(e). The helper returns whether the value was stored. A second helper runs when the box loses focus, at the end of txtLinDetalle_LostFocus after the background is reset, and in Form_Unload after the value is clamped to 30. If the last change was refused, it tries the store again. Only if that retry also fails does it show the reason with vbCritical, worded from "se guardó la cantidad de líneas de detalle". This means a lock that has cleared gets the count saved without any message. The header needs the include for Resultado and the new member.

A test should lock config.mdb from another copy, type "12", and check that no message box appears while typing. It should then move focus away and expect the critical message. Once the lock is released, before the box is left again, the stored cantlineas should still be "20". After the lock is released, leaving the box again should store "12".